The settings code works out the program folder and the desktop folder on its own, with fixed-size buffers and direct shell calls. The application object is probably meant to be the one place that answers these folder lookups, so every caller should get the same result from it. This matters for the defaults in CAppSettings::Load and for the list folder.

Right now the settings profile module defines ProgramFolder and DesktopFolder. The first calls GetModuleFileName into a 1040-byte char buffer and takes its folder. The second calls SHGetSpecialFolderPath with CSIDL_DESKTOPDIRECTORY and appends a backslash. ListFolder falls back to ProgramFolder when the app has no m_pszProfileName. CAppSettings::Load uses DesktopFolder as the default for many path keys and ProgramFolder for MakeTempPath. Because of these helpers the module pulls in afxwin.h and shlobj.h, and it repeats work that the app object, theApp, already does through GetProgramFolder and GetDesktopFolder.

I will delete both helpers and their declarations. I will include the app's header in place of the afxwin and shlobj includes. ListFolder and every default in Load will call the theApp methods. Keeping thin wrappers would only add a second name for the same thing. I still need to check that the theApp methods also return folders with a trailing backslash, because ListFolder appends the list folder name and the defaults depend on that ending. Tests should pin down the default paths and the fallback list folder when no profile name is set. Along the way I am rewrapping a few long lines, including two in the settings tests.